Every source file includes project headers by bare name, so the build must put one flat directory of headers on the include path, and readers cannot tell which part of the system a header belongs to. Includes should name their area (platform, daemon, storage, entry, search, apps).

Right now the last-visited links file pulls in mola_last.h, the error, file, memory and setup services, the lock and request modules and mox_aux.h, all by bare name. That works only because every header sits in one search path. The headers are being grouped by area, so each include has to carry its folder: mola_last.h goes under storage; moe_error_cmn.h, mof_file_cmn.h, mome_mem_cmn.h and most_setup_cmn.h under platform; molk_lock.h and morq_req.h under daemon; mox_aux.h under entry. The standard headers stay as they are.

I prefer prefixing from a common root over adding each subfolder to the include path. Per-folder search paths would keep bare names working, but they hide where a header lives and let two headers with the same name clash. The same prefixes have to go into every other source and test header, such as the subscriptions, setup, daemon command and search files, and into the build's include roots. The check is a clean build with the full test suite, which catches any include left unprefixed or wrongly prefixed.